The window-open benchmarks report only a warm median: the first open of the bank and loans windows is thrown away. The cold open matters most to a user and is now invisible. Every bench should record it and report open times in one consistent format.

In the round loop, the bank and loans windows open through openWindow<frmBank> and openWindow<frmLoans>. The results are pushed into bank and loans only when round > 0, so round zero, the cold open, is measured and then dropped. At the end the file prints open_bank_window_ms and open_loans_window_ms as medians, each in its own format. Other benches are being moved to Bench::printOpenTimes with a prefix such as "browser_" or none at all. I want this one to match: keep every round and pass the full vectors as printOpenTimes("bank_", bank) and printOpenTimes("loans_", loans). The helper probably separates the first open from the warm ones itself. I should check that it expects milliseconds, since the browser bench scales its values by 1000 before passing them.

The rest of the loop stays warm-only. The imports and past-year lines still print their medians as before, and the disk flush line still prints Bench::diskFlushMs as before. The printed names change, so any scripts or baselines that parse open_bank_window_ms or open_loans_window_ms need updating. A check should confirm that the rounds + 1 values reach the helper, with the first one reported on its own.